Sorting by a text pair (two fields taken together) on a large in-memory list, such as the "any combination" listing, feels frozen. The progress callback goes quiet for a long stretch while the joined texts are built and ranked, so the busy indicator stalls and cancel does nothing until the work is done. Progress reports are also spaced too far apart in the ordinary counting work. The wanted outcome is a pair-field "best first" sort that finishes sooner, keeps reporting progress, and stops promptly when the user cancels.

In textPairOrder, the code joins every distinct first text with every distinct second text into a vector of QByteArray and index pairs, sorts that vector, gives each cell a rank, and only then builds a Ticker for the counting sort. Each QByteArray concatenation allocates on the heap, and the joined vector holds firstRanks.size() times columns entries. On a large set that alone costs a lot, and none of it calls progress, so the caller gets no callback and cannot cancel. On top of that, ProgressEvery is 1 << 20, which is a long gap between ticks even inside the counting sort.

I switch the joined key to std::string and build each one with a reserved append of head and tail. Short joins then fit in the small-string buffer and need no allocation, while sorting compares bytes the same way it did before. I considered ranking pairs with an arithmetic key instead of joined text, but the order has to match the order of the concatenated bytes, and two ranks do not give that ordering. So I keep the join and make it cheaper. I also add a progress(0) check after building the vector and another after ranking, before the Ticker starts. A false return ends the function with false, which matches how a cancel exits the function. ProgressEvery drops to 1 << 18 so ticks come more often. I still need to check that callers treat progress(0) as a plain heartbeat.

A test should confirm that pair ordering is unchanged, including texts where the boundary between head and tail could shift the order, and that a progress callback returning false during the ranking phase makes the sort return false. The shot scene for "any" can be used to time the whole sort against a large list.